When a new array is being configured, the driver does not yet report a width. Saving the disk settings then writes fewer slots than the user has on screen, so the disks they assigned to the higher slots are lost on the next load. Every displayed slot's assignment should be saved and restored.

Today put_disk_settings takes the slot width from sbNumDisks alone. It writes the lines for slot i only while i < width - 1, plus the last slot, MAX_ARRAYSZ - 1. For a new array the driver knows no width yet, so sbNumDisks is small, probably zero. A low value skips every ordinary slot, and with it the assignments the user just made. SYS_ARRAY_SLOTS is the number of slots the user chose to show, and those slots hold the picked disks. So I take the larger of the two values. An existing array keeps its driver-reported width when that is not below SYS_ARRAY_SLOTS. A new one gets at least what the user shows.

I use std::max and not a plain switch to SYS_ARRAY_SLOTS, because a started array may report more slots than are shown, and I don't want to drop those. This needs <algorithm>. get_var_int probably yields zero when the variable is unset, so max falls back to the old behaviour, but I should check that. A test should set sbNumDisks to 0 and SYS_ARRAY_SLOTS to a small count, save, and confirm that the assignments for those slots are written and reloaded. A second test should cover a larger sbNumDisks that stays in charge.